Saving a file to a path that came from outside (the settings, a menu, a host) can go wrong. A full disk or a size limit can leave a truncated file in place of the good one. A path naming a device, a pipe, a link or a folder can be written through. Writes should replace the file whole or leave it untouched, and should fail with the file's name and a clear reason.

This header declares only `read` today. It reads a regular file with a byte limit, so paths from outside cannot decide how much is read. Writing has no counterpart here. The render code's `WavOutput` writes through a juce `TemporaryFile` and `overwriteTargetFileWithTemporary`, and it does not check every write and the close. A full disk can therefore leave a short file. A special file at the target is also not refused up front. I am adding two declarations. `checkReplaceable` says whether the target may be replaced: nothing is there, or a regular file is, with links not followed. It also requires that the folder, made when missing, lets files be created in it. `replace` writes through a temporary file beside the target and checks each write and the close before the rename.

Splitting the check out lets the render job check every output before rendering, so no output is replaced when another cannot be written. The descriptor's `fd` must stop being const so it can be closed and its result checked. The edge cases are an empty path, a link, a device or pipe, and a missing folder whose ancestor is a file. Tests should pin down each refusal message and show that a failed write leaves the old file intact.